The number of filter characters and warps is written as bare literals all over the code and tests: 5, 4, 7, 6, loops that run to 5, and "type 7 is comb". If someone adds a character, the filter coefficients, the response curve drawn on the panel, the name lists and the test ranges can quietly fall out of step with it. I want every one of these places tied to the real set of characters and warps, so that adding one without handling it everywhere fails the build or the tests instead of slipping through.

Right now the curve test's cases and loops hard-code the counts. SwitchedOffIsFlatAtZeroDb and BadCutoffAndSettingsGiveFiniteGains run `type` from 0 up to but not including 5. The out-of-range comb case uses the literal 7. The curve code itself switches on the raw int with a `default` branch that draws the comb. Because of that default, a new character would fall into the comb shape without any warning. Patch.h already gives the characters names in slg4::filt, and the other code and tests can take their counts from there.

In the curve, I'll first clamp the int into filt::Type, so anything outside 0..kNumFilterTypes-1 becomes comb. Then I'll switch over every enumerator with no default, so -Werror=switch catches a character that has no case. `none` is an enumerator, so it needs its own case. Drawing it as the comb matches the old default behaviour. makeCoeffs gets the same treatment, and the Swedish name tables get static_asserts against the counts.

In this test file I'll include Patch.h and write the loops against slg4::kNumFilterTypes. The out-of-range case becomes kNumFilterTypes + 2, so it always sits past the last character. I'll also add an explicit case for filt::none, which the curve now handles by name, and keep the -1 case. The expected dB values stay as they are because the comb formula doesn't change. The new cases should pin down that both a too-large value and `none` give exactly the comb gain at the cutoff with res 1. The finite-gain and flat-when-off loops should cover every character, whatever the count becomes.